The sensor report grid keeps its contents only as cell text. Other features have to recover each sensor's ID by parsing the first cell of a row. The timeline needs separate hooks for clicks and key presses just to follow the highlighted row. Sorting by last heard or verdict goes down a different path from sorting by the other columns. Tests cannot control the clock that decides when a followed file's sensors go quiet.

I want one table that the grid, the timeline, exports and printing all read and sort the same way. The timeline should follow the current row however it moves. Tests should be able to set the time the window goes by.

Today FillReportGrid works out an ordered list of summaries and writes every row into the TStringGrid with SetRowCells. It mutes the quiet rows with SetRowMuted. To keep the highlight, it reads the current row's column 0 back with TryStrToInt. ReportRows picks SurveySortedRows for LastHeardColumn and VerdictColumn, and SortedReportRows for the rest. grdReportMouseDown and PopupForCurrentRow get the sensor ID by parsing the cell text again. ApplyColumnDefinitions writes titles and widths into row 0 by hand. The timeline hangs off the grid's MouseDown signal plus an event filter that fires on every KeyRelease. That is a guess at when the row changed, not a record of it.

So the grid's text ends up serving as the data store. To fix that, I put the grid over a model that holds a snapshot of the loaded report: the heard sensors, the expected sensors never heard, and their verdicts. The grid gets a shared QItemSelectionModel. FillReportGrid builds the snapshot from ReportSettings() and SurveyReception() and hands it to the model together with the time format, locale and sort column. ReportRows then walks the model's order and keeps only the rows that have a summary. This means exports and printing follow exactly the order the grid shows, through one path for every sortable column. Sortability becomes a single question put to the model, and that question also guards header clicks and the sort mark.

I could have kept the string grid and stored IDs in a side vector, but that keeps two copies of the order to keep in step. A model also lets the timeline connect to currentRowChanged on the selection. That catches clicks, keys and programmatic SetRow alike, so the key watcher and the MouseDown connection can go. ShowSurveyColumns probably becomes a summary-only ShowSurveySummary, since the survey's columns now live in the model beside the report's. That function, BuildColumnDefinitions and the survey-report code that reads the snapshot's verdicts and span all still need a look.

The offset is the main trap. Grid row 0 is the header, so model row r is grid row r + 1. SensorAt takes current - 1. RowOfSensor's result gets + 1, or -1 when the sensor is gone. Clicks and the popup must reject rows beyond rowCount(). The never-heard rows have no summary, so the FNextQuietTime scan over HeardRows has to skip a null Summary. Quiet muting moves into the model through SetQuietReference. When nothing is highlighted and the user had clicked a sensor, SelectedSensorID still seeds the highlight as before.

Clearing old rows on RefreshReport now means giving the model an empty snapshot whose settings carry the current gap threshold and whether repeated signals are ignored. That way the titles stay right while the new file loads, so ApplyColumnDefinitions takes over the job of the old SetRowCount(1). The constructor creates the model and selection before the grid and attaches both. The header gains a Clock member, defaulting to Now, and tmrFollowTimer compares against Clock() so tests can drive the quiet threshold.

A test should check several things:
- the highlight stays on the same sensor across a re-sort by verdict;
- ReportRows matches the grid order for every sortable column and leaves out never-heard rows;
- a click below the last row does nothing;
- moving the row with the keys updates the timeline;
- with a fixed Clock past a sensor's last time plus the gap, the follow timer refills and mutes that row.